The main window class exposes a named accessor for almost every child it owns: the online page, the gallery filter bar, the popups, and individual tab and toolbar buttons. The tests reach inside through these, so the window's public surface keeps growing only to serve tests. Tests should reach parts and controls in a uniform way, by type or by control id, so the window no longer needs one public method per child. Every existing check must stay the same.

Right now the online-page tests call `w.OnlinePage()` to find the library view and compare its rectangle with the page's client area. They call `w.FilterBar()` to reach the gallery's `AllPage()` and `ShownPage()`. Elsewhere the tests use `OnlineTab()`, `IntervalButton()`, `SettingsDialog()` and similar. Each of these is a separate public method on `ClmDlg`, there only so tests can look inside.

I plan to replace them with two generic helpers in the tests. `PartOf<T>(w)` returns the single child window of type T, for example `LMDialog`, `SCDIALOG`, `TimeDLG`, `PPSET` or `Setting`. `ControlOf<T>(w, id)` returns a control by its id. Looking things up by type and id uses what the window already has, so `ClmDlg` no longer needs a dedicated accessor for each child. For that to work, the control ids have to be visible outside the window's header. So the `kId*` constants move into a shared control-ids header, and card picture ids such as `kIdCardPicture` go there as well.

In this file the change is mechanical. `w.OnlinePage()` becomes `PartOf<LMDialog>(w)` and `w.FilterBar()` becomes `PartOf<SCDIALOG>(w)`. The assertions stay as they are: the view's rect relative to the page, that it reaches past the page's right edge, and that the shown gallery page is the all page. One edge case needs care. `PartOf` must fail loudly if no child of that type exists, or if more than one does. The exit test also can't call `PartOf` after the dialog has been destroyed, which is why it uses `AnyWindowOf<LMDialog>()` instead. Running the tests before and after should give the same results.